The charge import accepts any number in the Juros (%) and Multa (%) columns, as long as it is written correctly. A typing slip such as 999 goes straight into the database. That rate would bill many times the debt. Such rows should be refused instead, with a clear message naming the line and the field. The limit is no more than 100%. Valid rows must still import as before, and a refused row must write nothing. The import summary must count these refusals as failures.

Today `conferir` loops over the Juros and Multa columns and trims each cell. If a cell is non-empty and `TextoImportado::valor` cannot parse it, the row is refused with "Taxa inválida: escreva como 2,5." If the number parses, there is no check on its size. So 999 or 100,01 passes and is stored as a rate. A percentage over the whole charge is never a real rate, only a slip of the fingers.

I'll restructure the loop. Empty cells are skipped early. The parsed `std::optional<Currency>` is kept and not thrown away. After the existing format refusal, I compare it against `Currency::fromUnits(100)` and refuse with "Taxa inválida: no máximo 100%." through the same `recusa` path, so the line and field name get appended the same way. The comparison is strictly greater-than, so exactly 100 is still accepted. Comparing in `Currency` avoids floating-point rounding right at the border. I also considered a lower cap, but 100 is the one bound that is plainly wrong to exceed without guessing at business rules.

The strict-reading test's table needs two new cases. One is 999 in the Multa column, expected at line 16. The other is 100,01 in the Juros column, expected at line 17. Both go before the two good rows, so the good rows still succeed. That raises the failure count in the summary from 14 to 16, and the expected `r.mensagem()` text must change to match. The database check should still find only the two good rows, which shows that refused rows write nothing.